Chunk uploads stall more than they should. Each upload worker is tied to its own sending thread, so when one transfer is slow, the worker that prepared the next chunk sits idle waiting for that specific transfer. Meanwhile other sending threads may be free. I want any prepared chunk to go out on whichever transfer slot is idle. Transfers in flight must still never exceed `max_concurrent_uploads`, and memory per worker must stay about the same. The first failure and user cancellation must still stop the run promptly, including while transfers are in flight.

Today `run_transfers` starts `workers` threads, clamped between 1 and the job count by `max_concurrent_uploads`. Each thread owns a `ChunkSender`, which is a private sending thread with one body buffer and one job slot. The worker prepares a chunk, calls `sender.wait()` for its own previous send, seals into `sender.body()` and calls `start`. Preparation overlaps with the network, but only against that worker's own sender. If one send drags, its worker blocks in `wait()` holding a ready chunk, even when every other sender is idle. The pairing is fixed, so the pipeline moves at the pace of the slowest link in each pair.

I plan to replace the per-worker sender with one `Senders` object shared by all workers. It holds `count` slots, and each slot has its own body, job pointer, `taken` flag and serving thread. A worker that has prepared a chunk calls `acquire()`, which returns any slot not yet taken. It seals into that slot's body and starts it. When a serving thread finishes, it clears both `job` and `taken`, so the slot becomes free to any worker. I keep the number of senders equal to the old worker count. The workers stay one per sender, so each worker's plain and encoded buffers plus one sender body still make three buffers per worker. Every body is reserved once, in the constructor, at nonce size plus the encoded bound of the largest chunk plus tag size, so no body grows chunk by chunk.

Outcomes can no longer be handed back to a particular worker, so sending threads report errors through a `fail` callback. That callback is the existing closure that records the first error and raises `shared.abandon`. I move it out of the worker lambda to run-level scope so both sides share it. `largest` becomes a `size_t` computed up front, because the `Senders` constructor needs it before any worker exists.

Several edge cases need care. `acquire()` can block while every slot is busy, and abandon is raised without a notification. Because of that, the wait uses `wait_for` with 25 ms and re-checks `shared.abandon` each time. It returns no slot once the run is abandoned, and the worker then exits. If sealing fails after a slot is acquired, the worker must `release` the slot, otherwise it would stay taken forever. The destructor first waits until no slot has a job in flight, then sets `stopping_` and joins the threads. A serving thread only returns when it has no job, so tearing down mid-send cannot drop a transfer.

Once the workers are done, the main thread can no longer assume that all sends are over, because slots may still be transferring. After the existing `running > 0` loop, I add a second loop around `wait_idle_for(25ms)` that keeps calling `check_cancelled()`. A cancellation during the final transfers then still raises abandon instead of waiting for them to finish normally. Here `check_cancelled()` returns an error on cancellation, which is why the code tests its negation. I release the run mutex before that loop, because the senders' `fail` takes it. The `Senders` goes out of scope only after that loop has found no transfer in flight, so its destructor's idle wait should already hold by then.

Tests should pin down four things. First, with a transport that delays one chunk heavily, the other chunks keep flowing and the run takes roughly the slow chunk's time, not a multiple of it. Second, transfers in flight never exceed `max_concurrent_uploads`, and that limit is still clamped to the job count. Third, a send failure surfaces as the run's error, and a later failure does not replace the first one. Fourth, cancelling while only sends remain ends the run promptly, and a seal failure leaves no slot stuck.